The engine's level meter API has a convenience that decodes a whole range and keeps every level block in memory. Only tests use it for whole-decode comparisons. Production code should stream blocks, so this keep-everything helper should live with the test support code instead of the engine's public surface.

Right now the level meter header declares both DecodeLevelBlocks, which hands each TLevelBlock to a sink as it is produced, and DecodeLevels, a thin wrapper that collects every block into a vector. The wrapper only moves the vector into TLevels.Blocks when the result status is TDecodeStatus::Done. Keeping it in the engine invites callers to buffer whole files. I'll move the wrapper verbatim into the test helper source, under namespace vivizu rather than vivizu::test, so existing test call sites keep resolving the same name. The test helper header then has to include LevelMeter.h and carry the declaration with the same defaults for pcm and trim.

The comments on Finish in the meter header and on BuildWaveform still name DecodeLevels. They need to point at DecodeLevelBlocks. Any non-test caller of DecodeLevels probably needs a look and should switch to the sink form. The key behaviour for tests is still that Blocks stays empty unless the decode finishes with Done.